When the free-space wipe refuses a folder on a filesystem that never overwrites old data, its message reads badly: it can say "btrfs filesystem filesystem" or call a network drive a filesystem. The refusal should name each place correctly. The check should also record when the run will clear the journal's copies at the end, so that no warning about them is left over afterward.

Today `FreeSpaceWiper::Inspect` puts the raw caveat into "This is a %s filesystem". Caveats that start with "ext4" are left out of this branch. The caveat text can arrive in two shapes. One is OverwriteCaveat's own kind, such as "btrfs filesystem", which doubles the word. The other is a bare name as Windows gives it, such as "ReFS" or "network", and the fixed wording then calls a network drive a filesystem. I'll build a noun first. "network" becomes "network drive". Anything already ending in " filesystem" or starting with "network " stays as it is. Anything else gets " filesystem" added. I'll then pass the noun through `OverwriteCaveat::Shown`, which the run question already uses for display, and reword the sentence as "On this %s, …" so it reads for both drives and filesystems.

Elsewhere, ext4 journal caveats are now dropped from the run question and the run record, because `JournalPush::Clears` says the run clears them. To match, when `JournalBlocks` is nonzero I'll set a new `journalCleared` flag on `Check`, which still has to be declared there. Tests should check the refusal text for btrfs, ReFS and network, and that the flag is set only in the journal case.